A report is assembled in two places, the main window and the command-line tool, but they do not build it the same way. The shared report function covers only the sheet, the static result and the last run. The window then adds the brake assessment and the solve and margin sections on its own, and the tool adds the assessment in its own way. The two paths can drift apart, so the same vehicle could produce different reports. The whole report, including the assessment and the design sections, should be built in one place.

Today `recordedVehicleReport` takes the name, sheet, static result, test page, run record and decimal separator. It fills the sheet rows, the stops and a cylinder fill-time row, and it re-reads the sheet's numbers through `readSheetNumbers` to get that fill time. `MainWindow::writeReport` then attaches the assessment itself. It also runs the solve/margins check: a section made on a sheet that `sameSheetShown` matches is taken in, one made on an earlier sheet is left out, and the sections line is written on the first page. The CLI's `reportOf` separately attaches only the assessment. Each caller finishes the report by hand, and that is the duplication I want gone.

The function already has six positional arguments, and I want to add the numbers, the assessment, the conditions and the design record. So I'll pass one parts struct with designated initialisers instead. The optional pieces are pointers that default to nullptr. A missing assessment then adds no assessment, and a missing design record writes no sections line at all. That distinction matters: the tool offers no design record, so it must not get a "Sekcje raportu" line. The window always passes a record, an empty `DesignRecord` when no design window exists, so it still gets the line as before. Passing the numbers in avoids parsing the sheet a second time. The sameSheetShown logic moves into a local helper, and `WindowSession::report` takes the design record and computes the assessment itself.

Tests should pin down three things. A stale solve or margins section is left out and the sections line names it. A current one is taken in. A null design gives an empty sections line, while an empty record gives just the test and assessment sections.